The writer's .xlsx output is hardly checked today. Nothing reads a saved workbook back independently and confirms what a spreadsheet program would see: sheet names, which sheet is active, sheet protection, column widths, and for each cell its value, fill, bold, alignment, number format and whether it is unlocked. Each test would have to write its own Python reader and a long list of single assertions. I want one shared way to read a saved .xlsx and one fixed expectation for the sample sheet, so that every test that saves it checks the same cells in the same way.

The shared test helpers can already run a Python script and parse its JSON output through gPythonJson, and they can list the files in a folder. They have nothing that reads an .xlsx. The SpreadsheetML test has its own reader, which I am rewriting into compact per-cell strings. A saved .xlsx should get a reader in the same spirit, and it should be openpyxl rather than our own reading code, so the check does not depend on the code under test.

The reader loads the workbook and returns the sheet names, the active sheet's title, and the first sheet's protection as sheet, objects, scenarios and password. It also returns the widths of columns that have customWidth set, and every cell in rows 1 to 110 and columns 1 to 26 that holds a value or has a style. Each cell becomes one string: the repr of the value, then the fill colour if the fill is solid, then "fett" if bold, then the horizontal alignment, then the number format in brackets, then "offen" if the cell is unlocked. Empty parts are left out, "general" is dropped from the alignment and "General" from the format. One string per cell keeps each assertion on one line and makes a failure name exactly the attribute that differs.

The expected cells sit in one table that loops over EXPECT_EQ, with the cell address as the trace message. Several edge cases matter. '0815' must stay text so its leading zero survives. '=1+1' must come through as a string, not a formula. The date '01.02.1990' is text. A2 is empty but still carries a [0] format. H2 and Y2 are empty but unlocked, right-aligned and formatted as [0.0]. The last styled cells are Y1, Y2, Y4 and Y104.

The bounds need checks as well. Z1 and A105 must not exist, so the writer may not style beyond column Y or below row 104. The scan reaches past both limits precisely so that such spill-over would show up. The SpreadsheetML test file imports both new helpers. The table is probably meant mainly for the tests that save .xlsx, and those still need a look to see that they call it rather than keeping their own assertions.